The section-checking header reads wrongly in two places. The comment "The same for the bound shown in one cell…" sits under the startsBeforeItEnds declaration, so "the same" seems to mean that check instead of checkOverSetupWithValue. The limitBound comment also blames the trim handles for leaving no room on the video, a claim the tests no longer make. The header should describe the behaviour accurately.

The checkOverSetup comment opens with "The same for…", meaning the value-based collision check checkOverSetupWithValue above it. But startsBeforeItEnds is declared between the two, so the reader takes "the same" to mean the reversed-section check. I will move the startsBeforeItEnds declaration and its comment below checkOverSetup. The pair then reads in order, and the reversed-section explanation still comes right after the comment that refers to it ("Both bounds of a section that does not start before it ends… give `row`"). No signature changes, so callers are unaffected.

In limitBound's comment, the parenthetical "(the trim handles can put it there)" says why the other bound can leave no room. The test that goes with this now words the reversal as a start moved past the end, because the handles' report takes any time. It no longer says a trim handle reverses a section. So I drop the parenthetical and keep the rule itself: the other bound never moves, and the bound stops at the video's edge. This change is to comments and declaration order only. The existing test already covers the reversed section turning red with the message "Section 1 ends before it starts.", so no new test is needed.